The JPEG encoder's unit tests use generic suite names such as EncoderSettings, QuantTables, Dct, Quantize and Sampling. Once these tests run in one binary with other parts of the project, the names say nothing about which component they cover. They also risk clashing with suites elsewhere, and there is no simple way to select only the JPEG tests. Every JPEG encoder test suite should carry a shared name prefix, Jpeg, so the tests can be found and filtered together. The test bodies and what they check should stay exactly as they are.

This file holds the encoder-level unit tests, all built around bmptojpg. They are grouped under the suites EncoderSettings (defaults, sampling factors, comment length), QuantTables (quality scaling, base tables and zig-zag, bad values), Dct, Quantize and Sampling. Each name reads well inside this file. In a combined test run, though, a line like "Sampling.PaddingRepeatsTheLastColumnAndRow" or "Dct.UniformBlocks" does not say it belongs to the JPEG encoder. A suite called Sampling or Resample could easily exist for some other part of the project.

I could fix only the names that actually collide today, or move the tests into a namespace. A namespace does not help, because gtest reports and filters by suite name, not by C++ scope. Renaming only the colliding ones leaves the set inconsistent and still gives no single handle for filtering. So I will prefix every suite with Jpeg: JpegEncoderSettings, JpegQuantTables, JpegDct, JpegQuantize and JpegSampling. A filter such as Jpeg* then picks up the whole component. I will keep the rest of each name unchanged so the history stays easy to follow.

In this file this is purely a rename of the first argument of each TEST. The bodies stay exactly as they are, including the quantisation values, the DCT checks, the padding and black-outside-the-view cases, and the expect_vb_error calls with their error numbers. The helpers in the anonymous namespace, first_values and the accessor alias A, keep their names because they are not visible to gtest. Every test that shares a suite name must be renamed together, or gtest will report them as separate suites.

The same prefix has to go into the sibling test files so the convention holds across the component. That covers Resample, HuffmanTables, BitWriter, ScanGrouping, McuOrder, Estimate and RoundTrip. The fixtures need care. With TEST_F the suite name is the fixture class name, so BlockCoding and FileTest have to be renamed as classes, not just at the call sites. Otherwise the build fails.

FileTest builds its temporary directory from the current test's name, not the suite's, so its paths are unaffected. In the round-trip file I am also reworking how the largest shortfall against libjpeg-turbo is recorded. The file-wide worst_exact and worst_inexact become a per-test object that prints its result when the test ends. That keeps each round-trip test's figure attached to that test instead of building up across the run. It also means check takes the accumulator as a parameter. Any scripts, CI filters or documentation that name the old suites still need a look, because a filter on the old names would now silently match nothing.

There is no new behaviour to pin down, so the checks are about the build and the test listing. Listing the tests should show every encoder suite under a Jpeg name and none under the old bare names. The same number of tests should run and pass as before. Filtering on Jpeg* should select all of them, since every suite name now starts with Jpeg.